The GUI dialog's Apply and the command-line set and load each decide separately how a setting's value goes to the box. GenLock delays go as a high/low register write and everything else as a group/item/byte write. The two copies can drift apart. The CLI should send exactly what the dialog sends, from one shared definition.

Right now RowDialog::ApplyNumber does its own GenLock split. It computes GenlockRegisterFor(value, row.period) and calls WriteGenlockValue(item, reg >> 8, reg & 0xFF). Every other setting goes through WriteSetting(group, item, byte), and ApplyChoice does the same with c.sent. On the CLI side, SendWrite repeats that branch from a PlannedWrite, which carries an item field duplicating setting.item. I'll move the branch into one function beside GenlockRegisterFor, taking the link, the SettingInfo and a uint16_t value. It picks the frame by setting.kind and reads group and item from the setting. The dialog, RunSet and RunLoad all call it. That lets SendWrite and PlannedWrite::item go, and the header that declares it needs DeviceLink.h.

One edge case: non-GenLock values reach the function widened to uint16_t, so it has to narrow them back to the byte. The dialog still keeps its cached-byte update and its ShowNumber after a successful write. Tests should check that a GenLock value produces WriteGenlockValue with the right high and low bytes and the setting's item. They should also check that a choice or number produces WriteSetting with the setting's group and item and the low byte, and that a failed write returns false.